Several test suites each carry their own copy of a loop that drives the loader's hand-back until some condition holds or a deadline passes. The sound tests have `pump_until` with a 10-second limit. The image-font and texture tests each have a `settle` with a 20-second limit. Other tests include a separate poll header. The copies differ slightly: some call the update before checking the deadline and some after. I want one shared helper that every test uses, so that the timeout behaviour and update order are the same everywhere and a fix only has to be made once.

In the sound test file, `pump_until` sets a deadline of now plus 10 seconds. While the condition is false, it returns false if the deadline has passed, otherwise it calls `al_update()` and yields. The texture and image-font fixtures have their own `settle` loops with 20 seconds. They call `al_update()` first and check the deadline afterwards. The texture version dereferences `t` without checking it. The image-font version treats a null texture as failure. A couple of Lua/HTTP test files include a `loader_poll.h` header for the same purpose. So the same concept exists in three or four variants with different orderings and limits. Nothing is wrong with any one of them on its own, but they drift apart.

The shared helper goes in the test support directory next to `log_capture` and `temp_dir`, as `support/hand_back.h` in namespace `zelko::test`. It is called `hand_back_until`. It takes a condition and an optional timeout. The sound tests use the default and the texture and image-font tests pass `std::chrono::seconds(20)`. I'm making the timeout a parameter rather than picking one global value because the texture loads legitimately take longer than a WAV decode. A single number would either slow down failures in the sound tests or risk flaking the GL tests. I still need to check what default the helper uses. The sound tests used 10 seconds, so a default of 10 seconds keeps their behaviour.

In this sound file, the change is mechanical. I drop the local `pump_until`, add the include, pull the name in with a `using test::hand_back_until;` at the top of the anonymous namespace, and rename every call site. That covers the load-then-play test, the stop-before-bytes test, the music restart timing, the music-off cases, the cache-eviction loop over 21 files and the 22nd, the unreadable/junk files, and the dropped-while-loading test. The last one waits on `al_pending_count() + al_heap_count() + al_finished_count() == 0`. All of them keep their `ASSERT_TRUE` wrapping, so a timeout still stops the test at the point of failure. Once the function is gone, the `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed here. I'll leave them unless the build complains, since other code in the file may use them.

For `settle` in the image-font fixture, I keep the null guard by writing `t && hand_back_until(...)`. That preserves the existing result of false for a null texture. The texture fixture never had a null check, so it simply forwards. The condition in both is `!t->isPending()`. One subtle difference: the old loops called `al_update()` before the first deadline check. As long as the shared helper checks the condition first, an already-settled texture returns immediately, which matches the old `while (t->isPending())` entry test.

The two Lua/HTTP test files that included `loader_poll.h` switch their include to `support/hand_back.h`. Whatever they called from the old header needs to exist under the new name, or their call sites need renaming too. I need to look at those bodies. Once nothing includes `loader_poll.h`, it can be deleted.

The helper itself should be covered by one small test: a condition that becomes true after a few updates returns true, and a condition that never holds returns false within the given timeout. The existing sound and texture suites then act as integration checks. They should pass unchanged, since only the waiting mechanism moves.